When the editor shuts down and a save fails, the user is asked about it at once. This happens for the working sets ("Config.MVR" and the pattern set) and for the configuration file. The question box then blocks the rest of the shutdown. If the session is killed while that box is open, everything not yet written is lost: the other working sets, the configuration, the MIDI port settings.

The end of a run should write everything it can first. Only then should it ask about what failed. The configuration and ports should be written before the MIDI system closes, because closing it may never return. A configuration flushed in a hurry from another thread should still land somewhere. That place can be beside the file or in the data folder, and it should be reported.

Today `WriteWorkingSets` has the main form write the working sets, and each failure is probably reported and rescued on the spot. `DestroyAll` tears down every window and closes the MIDI system between `MidiClosing` and `MidiClosed`. Only after that, per the header comment, does the configuration reach disk. So a hanging MIDI close can keep the settings from ever being written. `FlushConfiguration` only returns whether `config_->Flush()` worked. When it fails, the settings are gone.

I'll add a `PendingRescues rescues_` member. The working-set saves and `SaveConfiguration` push their failures onto it, and `rescues_.Rescue()` runs once, after everything else has been tried. That way an unanswered box loses only what it is asking about.

In `DestroyAll`, the port config and the configuration are written after the windows above the MIDI entries are destroyed and before `MidiClosing`. The port set and input object then go last, and the device context after them. I could keep the config write after the MIDI close and rely on the flush thread. But that leaves the normal path exposed to a close that never returns.

`FlushConfiguration` cannot ask anything, because it runs from another thread while the close is bounded. So it tries `RescuePlaceBeside`, then `RescuePlaceInDataFolder`, and skips an empty place. It reports the place it used through the optional `error` and returns false only when nothing took the file. A missing `config_` counts as success.

Tests should pin these down:
- One failing save does not stop the others from being written before any question appears.
- The configuration is on disk before `MidiClosing` is called.
- A failed flush lands beside the file, then in the data folder, and `error` names where it went.